The plain-text import code keeps several private copies of the same small text routines. The chapter-heading matcher, the distributor-frame detector and the plain-text book builder each define an identical whitespace-and-control trim. The frame code also has its own line splitter that handles LF, CR and CRLF endings. Because the copies are separate, a fix to one can silently miss the others, and the importers could come to disagree about what counts as a blank line. These modules should share one definition of trimming and line splitting, and import results must stay exactly the same.

Three import translation units each define their own anonymous-namespace `trimView`. It strips leading and trailing bytes whose unsigned value is at most 0x20, so spaces, tabs, CR, LF and the other C0 controls all go, and it returns a subview. In the frame code it is used everywhere: `isMarkerLine`, `isBlank`, the `Title:`/`Author:` header reader and its continuation lines, the "Produced by" / "E-text prepared by" / "Transcribed from" credit skip, and the "End of the Project" tail check. `splitLineViews` has its own loop. It cuts on '\r' or '\n', swallows the '\n' of a CRLF pair, and pushes a final segment only when text remains after the last break.

Nothing is broken today, but the logic is copied. A tweak to one copy, for example treating DEL or a non-breaking space as blank, would change blank-line detection in the frame finder but not in paragraph collection or heading matching. That split is exactly the kind of drift that produces odd chapter boundaries. `core/base/Text.h` is the natural home for this, so I want every caller to use `trimBlanksAndControlsView` and `forEachLine` from there.

Before swapping anything, I need to read those two helpers and confirm they match what they replace byte for byte. For the trim, the question is whether it treats exactly bytes <= 0x20 as trimmable. If it also strips 0x7F or anything else, then `isBlank`, the paragraph splitter and the heading length limits could shift slightly on odd inputs, and I'd rather know that up front than find it in a regression. It must also return a view into the input rather than a copy, because callers append the result into strings and compare sizes. The clearest case is in `matchChapterHeading`, where `after.size() == rest.size()` is how it detects that "Chapter" was not followed by whitespace.

For `forEachLine`, I have to check the line-ending behaviour. CRLF must count as one break. A lone CR must still end a line. "\n\r" must give two breaks. Consecutive breaks must yield empty lines. Text ending in a newline must not produce a trailing empty line, and text with no final newline must still produce its last line. If it differs on any of these, the indices `findFrame` computes would move, so I'd match it or keep the local loop. I'll keep the `reserve` heuristic in `splitLineViews` and just push each view from the callback. The returned views must point into the original text, since later code slices `lines` by index.

Outside this file, the same substitution applies to the chapter-heading matcher, with the `trimView` calls in `matchChapterHeading` and `looksLikeTitleLine`. It also applies to the plain-text book builder: paragraph collection, `isContentsLine`, `isProse` and the contents-entry gathering. Each needs the include and its local copy deleted. The longer name pushes a few lines past the column limit, so those calls will need rewrapping. I'll grep for any remaining `trimView` so no file keeps a private copy. I'll also leave `startsWithNoCase` and the other local helpers alone, since those have no shared equivalent.

The tests should pin the shared helpers directly. Trimming should cover tabs, CR, other control bytes, all-blank input and empty input. Splitting should cover LF, CR, CRLF, mixed endings, blank lines in the middle, and with and without a trailing newline. Beyond that, the existing frame, heading and book-import tests should pass unchanged. If there's a fixture with a CRLF Gutenberg header and an indented `Title:` continuation line, that's the one I'd want passing to show the frame boundaries haven't moved.